Opening a project happens in three places: the desktop's Open, the command-line verbs, and the matcher's project targets. Each one applies the file and finds cuts with a missing cutter in its own way, and two of them separately build the "path:line: error" read-failure text. This lets their behaviour drift apart. Loading, the missing-cutter check and the failure message should come from one shared path in the project-loading code.

Today ApplyForCommand calls ApplyRecord and then walks the cuts from 1 to CutCount, warning on stderr about each cut whose Cutter is 0. ReadProjectTarget in the matcher repeats that walk and fails on the first such cut. The desktop's OpenProject uses its own MissingCutters helper, which goes over model.Cuts() and keeps each file name once. ReadForCommand and ReadProjectTarget each format the read failure themselves, adding ":LINE" only when Line() is above 0. I'll move both jobs into the project-loading header. One piece applies the record as Open does and returns the missing cuts in cut order, each with its cut number counted from 1 and the bitmap name. The other formats the failure message.

I return every missing cut rather than distinct names, because the verbs warn per cut and the matcher names the first cut. The desktop then drops duplicate names itself, still in cut order. Putting Qt types in the shared header would tie the verbs to Qt, so I keep it in std types. Tests should check the message with and without a line number, that cut numbers start at 1, and that a cutter missing twice is reported for both cuts.